The peer-ratio reporter ignores --benchmark_repetitions: each repetition is recorded as an ordinary run, so the printed ratio against the peer comes from a single repetition, and one disturbed run can skew it. With repetitions, the ratio should come from the medians of ours and the peer's.

Today ReportRuns records every non-errored iteration run under benchmark_name(). With repetitions, each repetition arrives as its own iteration run under the same name, so what ends up recorded is probably whichever repetition comes last. That one sample is exactly what a busy shared machine can disturb. The library already hands the reporter aggregate runs, and the median is the statistic that one outlier does not move. The mean would still be pulled by a bad repetition.

So I record iteration runs only when repetitions is at most 1, and otherwise record the aggregate whose aggregate_name is "median". I key both cases on run_name.str(), not benchmark_name(), because benchmark_name() probably carries the aggregate suffix. That would break the pairing of "case" with "PEER/case". Errored runs are still skipped first. The header comment has to say that the ratio is now taken on medians. A test should check two things. With repetitions, the printed ratio should equal the ratio of the two medians. Without repetitions, the output should stay as it was, including for manual-time peers.